The text "INSERT INTO table (a, b) VALUES (?, ?)" is built in two places in the database code: once when a plain row is added and again, word for word, when the text for an upsert is made. Any change to how columns or placeholders are written has to be made twice, and the two can easily drift apart. Bulk updates are about to run from several worker processes, so adds and upserts should stay in step. There should be one definition of the insert statement, shared by both paths, and the SQL they run should not change.

Right now `Database::addRow` walks the fields once, collecting column names, one "?" per field and the values. It then joins these into an INSERT and passes it to `execute`. `upsertRow` builds its statement on a cache miss in `upsertTexts_`. It makes the same names and marks lists, plus an `updates` list of "col = excluded.col" for columns not in `keyColumns` (compared case-insensitively). It then writes out the same "INSERT INTO … (…) VALUES (…)" text again before appending " ON CONFLICT (" and either " DO NOTHING" or " DO UPDATE SET …".

I'll move the statement text into a small free function in an anonymous namespace that takes the table and the fields and returns the INSERT text. It needs no state from `Database`, so a private member would only widen the header for nothing. `addRow` then collects only the values and calls `execute` with the helper's text. `upsertRow` keeps only the loop that builds `updates` and adds the conflict clause to the helper's result. The caching by `key` stays as it is. I'll read each element as `field.first` / `field.second`, which fits the pair-like elements the code already unpacks.

The main point to keep is order. Placeholders come from one loop over `fields` in the helper and values from another loop in `addRow`. Both walk the same container in the same order, so the bound values still line up with the columns. An empty field list gives the same "() VALUES ()" text it gave before. A test should check that `addRow` produces exactly the old statement and binds values in column order. It should also check that `upsertRow` produces the same conflict text for both the DO NOTHING case and the DO UPDATE case, including key columns that differ only in case. A repeated upsert should reuse the cached text.